Project windows are getting undo and redo. To take an edit back exactly, the history has to capture one tab's records as the project file would hold them, and later put exactly those records back into that same tab. Today the file code only works on a whole project: it writes every tab at once, and it reads everything from the first tab onward, adding tabs as it goes. A single tab cannot be saved or restored on its own. Reading and writing whole files must keep producing exactly what they do now.

Right now `readProjectData` decodes the bytes, splits the lines, and walks the records with `current` fixed to start at 1. The first ONGLET record sets the caption of tab 1, which is hard-coded. Each later ONGLET calls `addTab`, and `current` then jumps to `project.tabCount()`, with a fresh `Etiquette::Batch` created whenever `current` changes. The writing side has the same shape: `projectFileText` loops over the tabs and builds each tab's ONGLET line, its object records for kinds 1 to 5, and an optional PLANCHE line, all inline in that loop. Neither half can be pointed at one tab.

The history needs a per-tab snapshot and a per-tab restore. For writing, I move the loop body into a function that takes a tab index, and I have `projectFileText` concatenate its output for each tab. The text comes out identical, so saved files do not change. For reading, I pull the keyword dispatch into a `readRecord` helper. It takes `current` and `seenOnglet` by reference. Then a `readLines` function takes the starting tab index. The first ONGLET now renames `current` rather than tab 1, so reading into tab `index` renames that tab instead of the first one. For a whole file `current` starts at 1, so behaviour matches for a fresh project. The loop notices a tab change by comparing `current` before and after each record, and only then replaces the batch. That keeps one notification and one repaint per tab, as before.

I considered restoring a tab by reloading the whole project text, but that would rebuild every tab and lose each tab's identity, views and listeners. Restoring in place is the better fit, and the PROJET record already empties the tab before its records are read.

The restore entry point takes a `QString`, not bytes. Snapshots live in memory, so there is no cp1252 step, but `splitLines` still normalises the line endings. To be safe against a snapshot that holds more than one tab, it cuts the list at the second line starting with "ONGLET|". The search starts after the first line, because the tab's own ONGLET comes first and must not count. Without that cut, a stray second ONGLET would call `addTab` and grow the project during an undo. An empty list would need care: `lines.begin() + 1` would run past the end, so I clamp it with `std::min` against `lines.end()` before searching. Error line numbers stay correct because the truncated list is a prefix of the original.

Both new functions need declarations in the header, with a default `RegionalFormat` like the existing ones. The history class and `frmProjet` will call them. Any other code that relied on the first ONGLET always naming tab 1 probably still needs a look, although reading a file starts at 1 anyway.

Tests should pin down four things. First, `projectFileText` is byte-for-byte unchanged for a multi-tab project. Second, a round trip works: writing tab N's text, editing the tab, then reading the text back into N restores the tab's records and caption exactly, while other tabs and the tab count stay as they were. Third, a snapshot that carries a second ONGLET does not add a tab. Fourth, empty text is handled without a crash. The undo/redo suite then checks the end result by comparing whole-project records after each step is taken back.